The grid's navigation tests still call the grid and query members by their old capitalised names: open, setRecNo, leftCol, selectedIndex, recordBuffer with top and rowOf, cellRect, clientOrigin, visibleRowCapacity, maxLeftCol, columns and setWidth. Those members now follow Qt's lowerCamelCase style, so the suite no longer builds against them. The tests should use the current names and keep checking exactly the same behaviour: wheel and key scrolling, horizontal scrolling by columns, clicking a cell to make its record current, and the scroll bar tracking the record. That keeps this part of the grid covered while the naming work goes on.

This test file drives a GridFixture that owns a query (f.q) and a TDBGridEh (f.grid). Every test opens the query, moves to a record, and then checks grid state through accessors such as LeftCol, SelectedIndex and RecordBuffer().Top(), or reads geometry through Layout().CellRect and ClientOrigin. Those capitalised calls are what break. The grid, its layout, its record buffer, its columns and the query now use Qt-style lowerCamelCase for this group of members, and the sibling test files for painting, sizing and title sorting are moving to the new spellings in the same way. This file has to follow them or it will not compile.

The work is mechanical, but I have to be exact about which names change. The ones that move are Open, SetRecNo, LeftCol, SelectedIndex, RecordBuffer with its Top and RowOf, Layout().VisibleRowCapacity, MaxLeftCol and CellRect, ClientOrigin, Columns, and a column's SetWidth. Several calls in this file keep their current spelling: f.q->RecNo(), f.q->Sort() and f.grid->Layout() itself. The other files also still use MoveBy, First, Next, ToggleTitleSort, TitleFont, Width and Title()->SortMarker unchanged. I leave all of those alone. Renaming them blindly would break the build in a new place. Whether they get renamed later still needs a look, but that is not part of this task.

I could add forwarding aliases under the old names so the tests keep compiling untouched. I don't want that. It would leave two spellings of the same API, the tests would keep pinning the old one, and removing the aliases later would just repeat this work. Updating the call sites keeps the tests as a faithful record of the public interface. A global search-and-replace is also risky, because some names are shared with Qt. For example, top() on a QRect is unrelated to RecordBuffer().Top(). So I go test by test.

The edge cases are in the assertions, not the renames, and none of them should change. Ctrl+Right still has to land leftCol on maxLeftCol. With the last column widened to 2000 via setWidth, Ctrl+Right still has to reach column 8. Clicking cellRect(3, 4) offset by clientOrigin after setRecNo(20) still makes record top + 3 current, leaves the buffer's top unchanged and leaves sort empty. The scroll bar still has maximum 99 for 100 records, follows setRecNo(40) to 39, and moves the record to 70 when set to 69, and rowOf(70) is then non-negative. With the few-record fixtures, a click below the rows leaves RecNo at 1, and in a 3000×400 grid both scroll bars stay hidden. The data-driven wheel and key tests keep their QFETCH columns; only the open, setRecNo, recordBuffer().top() and visibleRowCapacity calls inside them change.

The focus test near the end builds its own window and resets f.grid to a grid it created. There I only change the open call on the query and leave the window and focus logic as they are.

For verification, the goal is that the suite builds against the renamed members and every existing expectation passes with its current values. I am not adding new assertions, because the behaviour under test is unchanged. The same compile-and-pass check applies to the painting, sizing and title-sort test files that go with this one. If any expected value differed afterwards, that would point to a real regression in the grid rather than a naming slip.